Stores are asking that a back office see every document its registers store, pushed out through an MQTT broker. Today a document is only kept in the journal when a till's keyed job finishes. Nothing records which documents are still waiting to go out. The wanted outcome is that no document is lost or skipped across broker or bridge restarts, and that a backlog goes out in number order once the link returns. Documents stored by jobs without a key must be kept too.

Right now the journal only writes a document inside Finish. It uses an INSERT … SELECT that pulls the register from the jobs row, so a job without a key has nowhere to put its document. Nothing remembers what the uplink has already delivered. I'll move the document write into a helper, InsertDocument, that takes the register name explicitly. Finish then looks up the register first, and a new Keep handles keyless jobs. When the outbox is switched on, the same helper also adds (register, number) to a new outbox table. The document and its outbox entry then land in one commit, and I'd rather have that than a separate queue the uplink writes later, which could drift from the ledger. Delivered removes an entry once the broker acknowledges it. Outbox lists waiting entries above a number, oldest first, joined with the documents table. The COMMIT/ROLLBACK handling that keeps last_error_ moves into a shared Commit.

There are a few edge cases. Reports with number 0 store no ledger document, so they skip the outbox. INSERT OR IGNORE makes a replayed document harmless. Documents kept before the outbox is switched on don't enter it. Tests should cover Keep, ordering and paging after `after`, Delivered removing exactly one entry, and the outbox staying empty while switched off.